The reporter still cannot send a modify event. Whenever it needs the main daemon's antimalware scan type or remote-scan flags, it fails with "settings registry not available", so `-m` events are never built. The daemon already keeps these values in its own settings store under the install's `var/cache`. The reporter should read them from that store, so a modify event carries the daemon's configured scan type as the requested scan type, next to the current scan type given on the command line. Modify reporting is broken on every install until this works.

Right now `readDaemonScanSettings` just throws a runtime_error saying the settings registry isn't available. Its comment says every read fails and the events that need these values are not built. Now that the settings registry is available, the fix is to open the daemon's registry, which is named "quorind". From it I read `/modules/antimalware/scanType` as a string and `/modules/remoteScan/enabled` and `/modules/remoteScan/available` as bools, and fill `DaemonScanSettings`. I considered parsing the store file directly in the reporter. I'm not doing that, because the registry already knows where the store lives and how it's encoded. Going through `getSettingsRegistry` keeps the reporter in line with whatever the daemon writes, and the reporter needs no knowledge of the file layout.

The harder part is the test. It has to produce a store the registry will accept without depending on the daemon binary. I'll have the test write a 32-byte `var/cache/.state`, then build `var/cache/settings.quorind.enc` with the openssl command line: aes-256-cbc, the build's store key from `agent/crypto/build_keys.h`, the first 16 state bytes as the IV, base64 on one line. The JSON gets a trailing NUL, which is probably the form the store is written in; I still need to confirm that against the registry's reader. The JSON sets scanType FULL and remoteScan enabled true, available false, plus a schema block.

The test then runs the reporter with `-m 5 text` and expects exit code 1. The event gets built, but no channel exists to send it on. What it pins down is the file-debug log. There has to be a "debug: MAIN: sending event: " line, and that line must contain `"av_current_scan_type":5` from the argument and `"av_requested_scan_type":3` from the store's FULL value. If the store can't be read, no sending line appears, and the assertion prints every log line so the failure is easy to diagnose.